A config file can hold words like "nan" or "-inf" for the CAD text width factor ("Textbreitenfaktor CAD") or the text angle ("Textwinkel"). These should be ignored so the defaults stay in force, not read as real values that would break text drawing.

The value-rule table in ConfigFileTest already covers a decimal comma ("1,5" for Pan-Faktor) and a plain non-number ("gross" for Zoomfaktor, which keeps 1.02). It does not cover strings that a float parser might accept as special values. Reading with strtold or a stream would probably turn "nan" and "-inf" into real non-finite numbers. A NaN width or angle then gets past bound checks, since any comparison with NaN is false. The reader probably needs to reject values that are not finite. That still needs a look in the parsing code, and the rule should live there, where every real field goes through it, not be guarded field by field.

The test I am adding is one table case with both entries. It pins down that CadTextWidth stays 1.0 and CadTextAngle stays 0.0 after loading. Putting both in one case does not check that a word on one line leaves the next alone, since the next line holds a word too.